The table store's member named `slots` collides with Qt's `slots` keyword macro. Any source file that includes Qt headers before the table-store header probably fails to compile. The table store should build cleanly alongside Qt code, with no change in how tables behave.

`TableStore` keeps its slots in a `std::vector<TableSlot>` member called `slots`. The vector stays empty until `allocate_slots` fills it with `kSlotCount` entries. `allocated()`, the two `slot(n)` accessors, `first_free_slot`, `delete_current_table` and `select_next_table` all read that member directly. Qt defines `slots` as a macro that expands to nothing unless keywords are turned off. So once a Qt header comes first, the member declaration probably loses its name and the build breaks. The drawing code that now includes more Qt headers is the kind of place where this can happen.

I could define `QT_NO_KEYWORDS` across the project instead. But that would force every class using Qt's signals and slots to switch to `Q_SLOTS`, which is far more intrusive than renaming one member, so I rename it to `slot_list`. Every direct use has to follow: the accessors here, plus `allocate_slots` and the three loops elsewhere. Any other direct `.slots` access in the project still needs a look. A test should compile a translation unit that includes Qt headers before this header. It should also confirm that behaviour is unchanged: slots are numbered 1 to `kSlotCount`, `first_free_slot` returns 0 when none is free, and `select_next_table` wraps from the last slot back to the first.